The phase lab window holds its own code for two things that other windows probably need too. One is the context menu: save or copy the picture, save the values, open or save a scenario. The other is placing itself beside the main window. This keeps the lab window large and makes that behaviour hard to share. The lab should behave exactly as it does now, with the menu and the placement kept in one place that can be reused.

Right now PhaseFrm::openMenu builds a QMenu by hand. It takes the save items from GraphMenu::addSaveItems, adds the open-scenario and save-scenario actions, and routes whichever is chosen. placeBeside measures the free room on the screen to the right and left of the main window. The least width it accepts is the larger of minimumSizeHint's width and 640. It then resizes and moves the lab, or does nothing if neither side has room or the main window is hidden. The picture helper and the clipboard and menu includes exist only for this.

I'll move the placement into a shared WindowPlacement::beside(lab, main, 640) and the menu into a lab menu module. That module needs things that are private today: pictureSize, the style, and confirm, which flashes "saved" or "copied" under the controls. So those become public, with a const style() accessor, and the private picture() and placeBeside go away. The picture is probably built inside the menu code now. A test should check that the lab still opens beside the main window with the 640 least width and clamped to the screen. It should also check that it falls back to where the window manager puts it when neither side has room, and that each menu action still triggers the same save, copy, or scenario action.